Once a legacy password moves to its hash, the old PASSWORD field in clients.dbf is simply emptied. An emptied field looks exactly like a person who never had a password. So if the person's row in passhash.dbf is deleted or damaged, the login probably falls back to the legacy comparison and may accept an empty field. A lost or damaged hash should instead refuse the login and tell the user to see an administrator. Having no password should be its own recorded state. The rule-fault tests need to follow this behaviour.

In the fault-injection tests, `FailingStore` wraps `MemoryLoginStore` and raises an error for each named store call. One of those calls is `clearLegacyPassword`, which is charged to clients.dbf. The migration is changing. After the hash is stored, PASSWORD will no longer be emptied. It will be set to a fixed mark meaning "the password lives in passhash". The store call is being renamed `markPasswordHashed`. So the override here has to follow that name, and the case that interrupts the migration at that step has to name it too.

The fixture in `fill` needs care. The boss row already has a hash in the store but an empty PASSWORD. Under the new `checkPassword`, any accepted login whose PASSWORD is not the mark calls `markPasswordHashed` again. With a failing store, that would add a clients.dbf write to cases that expect to fail only on passhash.dbf or elsewhere. The fixture should describe a fully migrated person, so I set the boss row's PASSWORD to `kPasswordInHashTable` rather than leaving it empty.

In the interrupted-migration case, the hash is written but the marking throws. PASSWORD still holds the old scrambled value, so it stays non-empty. Both the hash and the old value accept the same password. After the failure is cleared, a wrong password must still be refused. The right one must be admitted, and that login finishes the job. So the test should check that PASSWORD now carries the mark (via `marksPasswordInHashTable`), not that it is empty. It should also check that exactly one hash exists for that client. The comments should say "marked" where they said "emptied".